The message store is dropping its per-id symlink index in favour of one log file per conversation. Existing conversations still carry the old index's entries, and those should be cleaned up. Startup already lists each conversation directory once to clear stale temporaries, and clearing the old entries should not need a second listing of every directory.

Today RemoveStaleTemps(dir) opens dir, skips every entry that is not a temporary name (IsTempName), and removes only abandoned temporaries. CleanOrEmpty calls it on each conversation directory at startup. The old id index left "<id>,owner" symlinks and a ",owners" mark in those same directories. The replacement index does not use them, so they need removing. A caller-side readdir loop would list every conversation a second time.

Instead I'll give RemoveStaleTemps an optional callback that receives each non-temporary entry along with its d_type as readdir reports it. The default is empty, so existing callers behave exactly as before. The caller decides what counts as an old index entry and unlinks it. d_type may be DT_UNKNOWN, so the predicate should handle that case. The header comment and the std::function include also change. A test should pin down three things: non-temporary names reach the callback with their type, temporaries do not, and omitting the callback still only removes stale temps.